The microsatellite summary tables (allelic size range and the two Garza-Williamson indexes) and the molecular diversity table each build their frame by hand: heading, XML tag, dashed rules, header line and number format. That duplicates what the shared summary-table frame already does and what the neutrality tables copy again, along with their own mean/s.d. and "not computed" helpers. The task-number test also uses a bare bit value. I want these tables to share one frame and one set of helpers. Text, XML output and the stored SumStat values must stay exactly the same.

Right now this file keeps its own small toolkit. There is a MeanSd struct and mean_sd(), which just wrap SummarySums. There is not_computed(). A Table class draws rules, writes the header line, sets the first-row number format and writes cells. heading() and summary_tag() sit beside them. Each of the three microsatellite sections calls print_computation_anchor, the heading, the tag and the rule/header/rule sequence by hand, then writes the Mean and s.d. rows with near-identical code. The neutrality file has a second copy of MeanSd, mean_sd and a below_zero_or_nan that is the same test. Its RowWriter redraws rules and headers the same way. SummaryTable already does this framing, so the framing logic exists in three places.

My plan is to move the shared pieces next to SummarySums in the summary frame header. That means summary_sums, summary_not_computed, summary_heading, summary_rule and summary_header, and SummaryTable::open and rule get built on them too. Then the three microsatellite sections can use SummaryTable directly, each with a static SummaryTableLayout giving the anchor key, title, heading, tag name, class, "Locus#", label width 6 and the total heading ("Tot. range" for the range table, none for the GW ones). The rule widths were 42 and 30. With label width 6 plus the two 12-character columns, plus 12 for a total column, layout.fixedWidth() probably gives the same numbers, but I'll check that. I also need to confirm that SummaryTable::open writes the tag without a trailing newline in XML and a bare "\n" otherwise, which is what the old open_tag did. I also need to confirm that close() draws the rule before the closing tag. open() sets fixed, showpoint and right alignment, so I set the precision (3 or 5) right after it.

What's left of Table becomes a Rows class: label, count_cells, plain_cells, guarded_cells. It returns SummarySums instead of MeanSd and no longer needs the sample count. The repeated Mean and s.d. tail goes into one helper. It empties the values and sd arrays, fills them from the means and s.d.s, writes both rows plus the optional total-column mean and s.d., and returns the Mean row's sums. In the GW sections the MEAN_GW/SD_GW assignments now happen after the s.d. row instead of between the rows. That has no effect on output.

The molecular diversity table can't go through SummaryTable. Its opening tag takes its own line, and its closing tag comes before the closing rule. Forcing it into the layout would change the XML. So I keep it hand-built, but from the shared heading, rule and header functions, with the format flags set inline, and I say so in a comment. The literal `TaskNumber & 2` becomes the named molecular-diversity bit from task_bits.h, which the other summary files include too.

There are two small behaviour differences in the shared pieces. summary_rule clamps a negative width to zero. summary_header prints an empty name for a null population where the old code dereferenced it. Neither changes normal output. The neutrality file switches to the same helpers in the same pass.

A test should compare text and XML output from before and after, byte for byte. It should cover all four tables for a few sample counts and both XML settings, including rule lengths and the Tot. range column. It should check that rValues/rSdValues, gwValues, ngwValues and the meanR, sdR, totR, meanGW and meanNGW fields come out the same. It should also check that the molecular diversity table is skipped when the task bit is off.